The UI tests that press Ctrl+S after typing sometimes fail at random. Now and then a key pressed right after typed text never reaches the program: the text is in the editor but the file stays unsaved. One save test already works around this with its own retry, while the file-size-limit save test and the many-files test do not. Every such key press should recover from a lost key in the same way, so these tests stop failing at random.

In the save-refused test, both saves call sim.Char('s', wxMOD_CONTROL) once and then wait up to 30000 ms for the effect. The first waits for a second window title, the failure message. The second waits for the file to hold the script plus "; typed" once the size limit is raised with prlimit. If the X server drops that keystroke, the test waits out the full bound and fails. TypeAndSave elsewhere already handles this with a second press after 5000 ms. Copying that pattern into every test would scatter it. Instead I'll add one shared helper next to ClickAndWaitFor. It presses the key, waits a fifth of the bound, logs the call site and presses again, then waits out the rest of the bound. TypeAndSave and the many-files test switch to it as well.

Here I keep the 30000 ms bounds. A second Ctrl+S is harmless in both places. For the refused save it just fails again, and the wait is for a second window title, so a second message box would probably still mean the first one came. One case is a slow first save that is not lost. The early retry then only repeats the save. The tests should still check the file contents, the untouched work and backup folders, and that the close asks nothing.